The same small validation, which maps an entry field index of 1 to 6 onto an array position and rejects anything else, is written out separately in the in-memory controls and in the Qt controls. In the same way, several tests, a benchmark and a timing tool each rebuild the 29-row G boundary by hand. The copies can drift apart. Each rule should live in one place so that every user checks an index, or builds that fixture, in exactly the same way.

MemoryControls keeps a private `fieldSlot` in its anonymous namespace, and QtControls keeps a `slot` with the same body. Both throw std::out_of_range with "entry field index N is not 1 to 6" when the index falls outside 1..6, and otherwise return index - 1. Nothing stops them from diverging, for example a different message or off-by-one bounds in one backend. I want one definition, so that MemoryControls, which the tests and the replay driver use, agrees with the real widgets.

The natural home is the shared controls interface header, which both backends already include and which already defines FieldArray and ButtonId. I make it an inline free function `field_slot` there, with a one-line comment. The header then needs <cstddef> and <stdexcept>. I keep the body unchanged so the bounds and the message stay the same. MemoryControls then calls `field_slot` everywhere: text, setText, setSelStart, setSelLength, selection, and the bare validation call in setFocus, which still throws before m_focus is set. QtControls::field and its m_selStart lookups switch to it as well. `arraySlot` stays local, because the Qt side inlines its own ternary.

The 29-row fixture gets the same treatment in the testing helpers: `subset_row` and `twenty_nine_rows`. The tests, the benchmark and the Qt timing tool now call those instead of their own mask loops. A test should pin down that indexes 0 and 7 throw out_of_range with the same message from both backends, and that 1 and 6 map to the first and last slots.